When a button's access key (Alt plus its underlined letter) is held down, the key's auto-repeats keep clicking the button. A held key should click the button once per press, with the repeats clicking nothing. Otherwise a window's buttons can fire many times from one long press.

Today clickAccessKeysAtOnce makes an access key click its button as soon as the key goes down, rather than waiting for Qt's brief pressed look. That fixed a Done button leaving its window up long enough to swallow the operator's next keys. But a held key sends a stream of auto-repeat key events, and the header documents no handling of them. If every event counts as a press, one long press clicks the button again and again. That can close a window and then click whatever sits under it, or run an action several times. The fix I want is to act only on the first press and ignore events whose isAutoRepeat() is true. Ignoring them by timing would be fragile, because Qt already marks repeats. I still need to look at whether the repeats should be consumed or passed on. Passing them to the focused widget could type the letter into a text box, so consuming them is probably right. I'll update the header comment to state the once-per-press rule.

A test should send an access-key press followed by several auto-repeat presses, and check that the button's clicked signal fires exactly once. It should also check that a fresh press after the key is released clicks again, and that the immediate click on the first press still happens.